Some source lines run past the project's column limit: an over-long std::copy call and a one-line for loop in Effect, and similar lines in other files. The code should be reformatted to fit the configured line width, with no change in behaviour, so the formatter check passes and diffs stay readable.

In Effect, the std::copy that writes each track's data into the effect buffer at offset at is one long line. So is the loop that fills the bytes from size to effect.size() with the low byte of i - size. Both go past the width the formatter enforces. The fix is pure layout: wrap the copy's destination argument onto a continuation line aligned under the first argument, and put the loop body on its own line. The loop keeps no braces, since it has a single statement. Nothing about the casts, the bounds, the entry += 6 stride or the at bookkeeping changes.

I apply the formatter across the tree rather than hand-editing, so the other long lines get the same treatment. That includes test tables, whose trailing comments get realigned. No new test is needed. The existing effect tests should still pass unchanged, which confirms the output bytes are the same.